The optimiser treats each design target (EFF, PF, IST, TST, TM, SF0) as a hard bound and ignores the guarantee tolerances that the design check applies. An example is the starting current, which the check allows up to 1.2·IST. Because of this the search rejects cheaper designs that the check would pass. Users of the optimise window should be able to choose whether the targets are met as given or within the check's tolerances. The default stays as it is now.

At present the Assess path builds its target lines from rule.target unless problem.targets is WithTolerance, so every AsGiven search holds to the targets with no tolerance. The check itself judges against rule.limit. The studies layer is getting an OptimiseProblem::Targets enum, AsGiven or WithTolerance, which chooses between those two values. The command line gets --targets plain|guarantee for the same choice. OptimiseRequest carries a targets field, and it probably ends up in the problem. In this window, Request() never sets that field, so a GUI run is always AsGiven.

I am adding a third combo box to the form, next to the objective and the efficiency class. Index 0 means the target itself, and it is the default, to match the CLI default of plain. Index 1 means the allowed limit with the guarantee tolerance. A tooltip cites Ist ≤ 1.2·IST so the difference is concrete. I map the index in Request() the same way objective_ is mapped. The targets_ member needs declaring in the header. The place where the request is turned into an OptimiseProblem still needs a look, to confirm it copies targets across. The studies test already pins the behaviour: with WithTolerance the IST limit becomes 1.2·7, and the chosen core is shorter and cheaper than with AsGiven.